When the program runs with floating-point exception traps enabled, editing a record in a foreign dBase table through the DAO layer should behave exactly as it does without them. The record must still be updated correctly, and the caller's trap settings must be the same afterwards. If the engine leaves the traps cleared or changed, later arithmetic errors elsewhere in the program go undetected.

The foreign-table test in DbaseFixture opens the "fremd" recordset, finds the record tagged FV-"104", edits MENGE to 12 and calls Update. It then checks that the other values and the deleted record stay where they were. It always runs with the default floating-point environment. So nothing shows whether the engine keeps working when the program has traps armed, or whether it restores those traps afterwards. Probably the database driver underneath masks or resets the trap mask and never puts it back. If so, the rest of the application silently loses its checking.

I'm wrapping that edit block in an FpGuard from platform/fpguard.h, so the engine sees the traps the program sets. I'm reading fegetexcept from <cfenv> first and asserting it is nonzero, so the test can't pass just because the guard armed nothing. After Update I expect fegetexcept to equal the saved value. The existing row and byte-count checks still pin down that the edit itself succeeds under traps. Whatever the engine side needs so that it does both still has to be checked or fixed in the other files.